Several menu items and toolbar buttons in the main window stay greyed out for good because their commands never get a handler. "Print multiple labels" under the label menu is one of them, even though the multi-label print wizard already exists. The picture edit command and the page number settings are probably others. Users cannot reach features that are already built. I want every command named by a menu item or toolbar button to work once the main window is up. I also want a test that fails whenever a new item is added without being wired to a handler.

Today the main window test CommandsWithoutAHandlerStayDisabled asserts that "标签(&F)/打印多个标签(&A)" is disabled right after start. That records the gap: cmdPrintMultipleLabels has no handler, so the menu item is dead. The disabled state is how the command table marks an unimplemented command. The real problem is that nothing checks the menus and toolbar strips against the registered handlers, so gaps like this go unnoticed. Elsewhere, registerPanelCommands returns only "setSelectionFlag" and never registers cmdEditPicture. pageSettingsRoutines also leaves its second routine empty, which the page number window should probably fill.

I plan to wire the missing handlers where their neighbours already live. cmdEditPicture goes next to setSelectionFlag and calls editCurrentPicture. The page number window fills the second routine. Print multiple labels opens the wizard modally, and that registration still needs a look. I would rather not hand-maintain a list of expected commands in the test. Instead, the test should walk mainWindowMenus() and toolbarStrips() and collect every non-empty command name, skipping items with no command. It then asks the command table which of those names have no handler, through a query like commandsWithoutHandler. It expects an empty vector, so a failure prints the missing names directly.

In the existing test, I replace the stale disabled assertion with a positive one. I install a modal window driver that records the window's objectName and rejects the dialog, trigger the menu item, and restore the previous driver before asserting that "MultiLabelPrintWizard" opened. Rejecting keeps the test from printing anything. Then I register an empty handler for cmdPrintMultipleLabels and check that the item goes disabled again. That keeps the test's original claim that handler-less commands stay disabled. The test needs the menu_definition and toolbar_strips headers.